FileEntryJob keeps two flags that only repeat what BeginPerform already returns, and on its early exit for streams and placeholders it can leave a stale "left in place" flag. The job's state should say only what it means and always be current.

Today BeginPerform sets plain_ and naming_. plain_ is true when the entry is not a kStream and no placeholder is to be made. naming_ is the very value the function returns. Neither seems to carry anything the caller lacks: the batch job already keys its naming list on the return value. I'll remove both members and the header comment that names them, then rebuild to confirm FinishPerform and ChooseDiskNameLocked never read them. I also want to look at left_special_. It is reset only once the function gets past the stream and placeholder check. On the early return for those entries, any earlier value stays put, so FinishPerform could act on it.

So I reset left_special_ first, before that check, and test the type and placeholder condition inline. I drop the flag instead of keeping it up to date, because two copies of one answer can drift. While I'm here, the batch job only gathers siblings that were set up together. They can share the front job's root, so the extra RootedFolders it builds for each differing root can go. A test should check that a stream or placeholder entry performs with left_special_ false, even if the same job object saw a special object before. It should also check that a batch of plain siblings still chooses names under one CoreLock.